When an uploaded image is read through SimpleITK, a header that points at a separate data file makes the reader open that other path instead of using only the uploaded bytes. Images that name a separate data file should be rejected with a clear ValueError, so that only the data contained in the one supplied file is ever read.

Today simpleitk_array imports SimpleITK, writes the bytes into a TemporaryFile with the given extension, and calls ReadImage on that path. Some formats that SimpleITK accepts, probably header-plus-data ones like MetaImage, can name their pixel data in another file. ReadImage follows that reference, so what gets loaded may not come from the bytes we were handed at all. The nifti path goes through a different reader and is probably not affected, but that still needs a look.

I want the check to run before the temporary file exists, so the reader never sees such a header. I'll take a simple buffer view of file_bytes, pass it as a string_view to a helper, names_separate_data, kept in its own core header so it can be tested without Python, and release the buffer before throwing. A failing PyObject_GetBuffer rethrows the Python error. A refusal raises ValueError with a fixed message. Tests should cover a header naming an external data file, which must raise, and a self-contained file, which must still load. Whether the helper needs a per-extension rule also needs a look.